The UI frame benchmarks report only Google Benchmark's own time for each frame. Those figures do not show what the frames cost the machine. Mesa's software rasterizer threads do most of the drawing after the calling thread has issued it, so the calling thread's time leaves that work out. The benchmarks also do not show whether a laid-out frame still allocates memory. I want each drawn frame to report its wall time, its whole-process CPU time and its heap allocations per frame. I also want main.ui compared with the empty UI, and main.ui with widgets compared with main.ui alone, so the frame budgets can be checked directly. A translucent full-width bar fill should be measured against the empty UI so the cost of blending is visible.

Right now the same loop is written out in more than one place. The loop clears, begins the scene, sets 2D, updates, draws, ends the scene and calls glFinish. `Frame` runs this loop for scripted UIs, and `BM_FrameMainUIWidgets` runs it again with a timer message added before the update. The only number out of it is the framework's time per iteration. That time misses the rasterizer threads' CPU and says nothing about allocations. Adding counters to each copy would mean more duplication, so I'll pull the frame body out into one `DrawFrame(mgr)`. Then a single measuring helper can take any per-frame callable.

The helper, `MeasureFrames`, first runs three warm-up frames. They let the tree lay itself out, so allocations made only on first layout don't count. It then records `g_allocs` and samples CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID around the benchmark loop. From those it reports wall_us, cpu_us and allocs divided by the iteration count, and it returns the same figures. I use process CPU time on purpose, because thread CPU time would miss Mesa's workers. The allocation count comes from the counter header in the bench directory. I expect it counts global operator new, but that header still needs a look to confirm it. I guard the divisor against zero iterations. A skipped run returns zeroed figures, and `Frame` now returns the figures to its caller.

The comparisons need results from earlier benchmarks in the same process. I keep the empty UI and main.ui results in file-scope statics. Google Benchmark runs benchmarks in registration order, so I move `BM_FrameEmptyUI` to the front, followed by the bar fill, main.ui and the widgets frame. `BM_FrameButtonRow` moves down after these. One edge case is a filter that leaves a baseline out: its static then stays at zero. So each dependent benchmark returns early when its baseline's wall time is not positive, and no derived counters are emitted. This also avoids dividing by zero in the widgets ratio.

The derived counters are these. main.ui and the bar fill report over_empty_wall_us and over_empty_cpu_us, the difference from the empty UI. The widgets frame reports x_main_wall and x_main_cpu, its ratio to main.ui. The header comment states the aims: the main.ui excess at most 1,000 and the widgets ratio at most 2. These are reported figures, not assertions, so a run doesn't fail when one is exceeded. The bar-fill benchmark is a single translucent 800 by 80 panel of 64,000 pixels. It separates the cost of blending in the software rasterizer from the UI logic.

The widgets benchmark keeps its timer message inside the callable, ahead of `DrawFrame`, so it still comes before the update, though now also before the clear and the scene's start. `Frame` still restores `m_textBatching` after measuring. Adding `<ctime>` is needed for clock_gettime. No other benchmark has to change, because the rest still go through `Frame` and simply gain the three new counters.

There is little to test beyond running the suite. The allocs counter should read 0 for every frame benchmark after warm-up, and a non-zero value points to a per-frame allocation in the UI. Running with a filter that drops the empty UI should still leave main.ui and the bar fill reporting their plain counters, without the over_empty ones.